The measurement record is one flat bag of fields. Measured data, sweep parameters, on-screen view state and display strings all sit side by side, so it is hard to see what belongs to a saved run and what is only drawing state. The record should be grouped by concern, and every user of it should keep working unchanged.

Today the record carries points, pointIndex, plotWidth, plotHeight, smoothedCurrent, penUp, axis factors, run times and zoom state all at the top level. Copying "the parameters without the zoom" takes a long hand-written field list plus a zoomed flag and four saved texts. I am grouping the fields into sub-structures: document for points, pointIndex, file name and run date, params for axis and factors, view for plot size, pen and zoom, and display for hint strings. Then each group can be copied or reset as a whole. The zoom flag becomes an optional saved AxisTexts in view, and restoring the texts becomes a method on the record.

This is a rename across the code, so every caller has to follow, and this test helper is one of them. exampleRecord sets the plot size through view, and fillPeak writes document.points and document.pointIndex. The values stay the same. The existing redraw-identity and extreme-value tests should pass unchanged, apart from the field paths and the zoomed flag becoming a saved view.beforeZoom.